When a flush checks whether an index or data file on disk already holds the current record, the comparison runs strictly one step after another. It digests the file's entries, then the record's entries, then the encoding digest needed for a write. These are independent passes, and each can be large. That makes unchanged-file checks slow on big databases even when a parallel runner is available. The check should use the runner when there is one. For the index slot, flush_database should hand it one as well.

Today, once the entry counts match, `file_holds` calls `load_dist_index_entries_digest(path)` and compares it with `index_entries_digest(record)`. It bails out on a mismatch or error, and only then computes `encoding_digest(record)`. All three depend only on the path and the record, not on each other, so nothing forces the ordering. The function already receives a `parallel` runner in the data-slot call from `flush_database`. The index-slot call passes none, so even where a runner exists the index check stays serial. I'll run the three as indexed tasks through `(*parallel)(3, pass)`, with each result landing in its own `std::optional`. With no runner I loop over the same lambda, so the serial path and the pool path share one body. After all three finish, I check `stored->ok()` and compare with the entries digest, then assign the encoded digest to `now.digest`.

The cost is that a mismatch no longer saves the encoding work. I accept that, because the count check already filtered most differing files and the common case is a match. Each task writes only its own optional, so no locking is needed. The runner must join before returning, which I should confirm. The snapshots slot keeps its serial call. Tests should cover a matching file, a differing one and an unreadable one, each with and without a runner. They should check the same boolean and the same `now.digest` on a match.